Updating the trusted list from a web address can hang indefinitely. A server that keeps sending a byte now and then, without ever finishing, keeps the download alive forever: it never looks idle, so the existing stall detection never fires. The user is left waiting with no result and no error. I want the whole download to have an overall time limit, by default a few minutes, regardless of how the bytes arrive. When the limit is reached, the update should fail with an error that names the address and says the server did not finish sending within that many seconds.

Today `AggiornaElencoFiducia` checks the address and starts a `QNetworkReply`. It aborts that reply from a handler when the body grows too large, which sets `troppoGrande`. On `finished`, it builds an `EsitoAggiornamentoElenco` and reports either a download error, which goes through `erroreScaricamento` and `motivo`, or the parsed list. The only protection against a server that stops responding is probably an inactivity timeout. That timeout resets on every byte, so a server that trickles data slowly defeats it. Nothing limits the total time of the download.

I will add an overall deadline as a new `std::chrono::milliseconds` parameter with a five-minute default, so existing callers keep compiling unchanged. The header then needs `<chrono>`, and its comment should describe both limits. The implementation is a `QTimer::singleShot` parented to `risposta`, so the timer dies with the reply. When it fires, it sets a shared `scaduta` flag and aborts the reply. The `finished` handler checks that flag before the generic error path. I want it first because after `abort()` the reply reports an operation-cancelled error, and `motivo` would then give a vague reason. The deadline case should instead say "il server non ha completato l'invio in N secondi" and still name the address through `erroreScaricamento`. I am not simply adding more to the existing inactivity mechanism, because that mechanism measures silence, not total duration.

Some edge cases need care. If the reply finishes before the deadline, it is queued for deletion and the timer goes with it, so the timer should not fire against a dead reply. The seconds in the message come from a `duration_cast` that truncates, so a deadline under one second would read "0 secondi". That is acceptable for real use, but I should keep in mind. The callback still runs in the context of `contesto`, as it does today.

The test needs a server that is never silent and never done. I will write a small `QTcpServer` helper that announces `Content-Length: 1000000` and then writes one byte every 200 ms. I will call the update with a two-second deadline. The test then checks that a result arrives with `QTRY_VERIFY_WITH_TIMEOUT`, that the elapsed time measured with a `QElapsedTimer` stays well under 20 s, and that the error is an `OndivoError` whose text contains the deadline message. The test file needs `errors.h`, the download header, `QElapsedTimer`, `QNetworkAccessManager` and `QTimer`.